When a member records locally while the meeting is also being recorded in the cloud, the cloud recording mark disappears once the local recording ends and its "saved" alert is confirmed. The cloud recording is still running, so people in the meeting are told it has stopped when it has not. The mark should follow only the cloud recording: it stays through the end of a local recording and goes away only when the cloud recording stops.

The current test for the local recorder forces `page->ui->recordingTipContainer` visible before a local recording starts. After the saved-file alert is confirmed, it expects that container to be hidden. So ending a local recording currently clears the shared recording tip, and the test pins that behaviour down. The cause is probably that the local-recording end path, or the confirm handler of `recordSavedAlert`, hides the tip container unconditionally. It does not check whether a cloud recording still owns that mark. I still need to find exactly where that hide happens. The fix belongs there: the local path must leave the cloud mark alone and let its visibility follow the service's recording state. Re-showing the mark after hiding it would be the wrong approach.

In the existing test I drop the forced `show()` and the "hidden after confirm" expectation, because they encode the wrong rule. The rest of that test, including the saved file being revealed after the alert, stays as it is. I add a separate test. A member joins and cloud recording is switched on (`kOnDvr`), so the banner is present. Then a local recording starts and succeeds, and the saved alert is confirmed with a real mouse click rather than `click()`, so it takes the path a user takes. After that, `recordingOnService()` and `banner()` must both still be true. Switching the cloud recording off (`kOffDvr`) must then remove the banner, which shows the mark is still tied to the cloud state and not simply stuck on.